Today a host can only pick a collection's index kind when it creates the collection. After that it cannot change the graph or inverted-file parameters or the quantization. It also cannot widen or narrow how far searches look. We want public calls that set the parameters of the collection's next index and adjust search width at run time. The chosen parameters should persist across save and load, so hosts can tune recall against speed without rebuilding collections by hand.

Right now the collection takes its index parameters once, from its configuration, by way of collection_index_params, and it fills graph defaults there. The public API has build, rebuild, drop and has_index, but nothing to change index_params or the search width afterwards. I'll add a setter that is declared in the header and documented precisely. It runs under the write lock, returns VX_ERR_BUSY while collection_index_active is true, and replaces c->index with a fresh dormant index built by vx_index_create. It also updates the config fields and sets index_threshold to VX_COLLECTION_DORMANT_THRESHOLD, so the next build_index trains that index. The collection's own dimension and metric always override the caller's values. Graph fields of 0 fall back to the defaults (16, 200, 64). VX_INDEX_FLAT leaves no index until a build makes the automatic one. An unknown kind returns INVALID_ARG. If creation fails, the function returns UNKNOWN without touching anything.

The width setter only needs the read lock, because the index reads the width atomically. It forwards to vx_index_set_search_width and returns NOT_FOUND when there is no index, and INVALID_ARG for a width of 0. Tests should pin down several things. IVF nlist is applied and the dimension override holds. Setting parameters while the index is in use returns BUSY. HNSW fields given as 0 take the defaults. A width set on the dormant index survives the build. M and ef_search survive save and load. The error codes for a null collection, a bad kind, and a zero width should be checked too.